A settings file can hold lines that are not UTF-8, such as a comment typed in Latin-1 ("; Grüße" saved by an older editor). Today, loading such a file and saving it again after a change to one key mangles those lines: every byte that is not valid UTF-8 comes back as a replacement character. Users lose text they never touched. Saving should give back every untouched line exactly as it was on disk, byte for byte. Lines that are valid UTF-8 should still be read and edited as normal text. The usual keys and sections must keep working.

Right now IniText works on a list of QString lines. Its helpers, isEmptyLine, sectionName and keyName, take const QString references and call trimmed(), and each call makes a new string. sectionName tells "not a header" from "a header" by returning a null QString, and callers test isNull(). That model has no notion of where the text came from. The bytes are probably turned into a QString with QString::fromUtf8 somewhere around reading the settings file, and turned back with toUtf8 on writing. fromUtf8 replaces invalid sequences with U+FFFD, so a Latin-1 "ü" is lost before IniText ever sees the line, and saving writes the replacement character back.

I want a decode and encode pair that sits next to IniText and round-trips any line. I decide line by line. If QString::fromUtf8(line).toUtf8() equals the original bytes, the line is real UTF-8 and I use the decoded text. Otherwise I keep each byte: ASCII stays itself and a byte from 0x80 up becomes the lone low surrogate 0xDC00 plus the byte, so U+DC80..U+DCFF. A lone low surrogate can never come out of valid UTF-8 decoding, so it marks a kept byte without ambiguity. I considered Latin-1 for bad lines, but then the writer could not tell such a line from a UTF-8 line with the same characters. Carrying QByteArray lines through IniText would mean rewriting all its parsing. Keeping ASCII as itself also means a key or a "[section]" on an odd line still parses.

The encoder walks the text and looks for kept bytes. It writes each run of ordinary text as UTF-8 and each kept byte as the raw byte. A character in the kept range that follows a high surrogate is the second half of a real pair, not a kept byte, so I check the previous unit. I split on '\n' only, so a '\r' stays inside its line and comes back unchanged, and trimming already ignores it. A line that mixes valid UTF-8 with one stray byte is kept entirely as bytes, including its valid multibyte parts. That is fine, because it still returns byte for byte.

While I'm in these helpers, I switch them to QStringView so searching no longer copies every line. This breaks the null-string trick. An empty view from "[]" and a "no header" result are easy to confuse, so sectionName returns std::optional<QStringView>. The callers then test the optional, and findSection compares only when it has a name. keyName can return an empty view, because setValue only calls it on a line that findKey matched. value() has to turn its view back into a QString. setValue needs toString() before concatenating. In text() I append the line and the newline separately to avoid a temporary.

The header needs declarations for the two new functions, with a comment on the surrogate range. The code that reads and writes the settings file has to use them instead of plain UTF-8 conversion. I still need to check those call sites. A value read from a kept line will contain surrogates. parseIniInt should simply reject it, and that is acceptable.

Tests should pin down the user-visible case. Take a file with a Latin-1 comment before "[settings]", save new keys into it, and compare the file bytes exactly with the expected output, with and without more content after the section. Separately, decoding plain UTF-8 should give ordinary text. A real astral character whose low half lands in the kept range must encode as UTF-8, not as a raw byte.